In the demo, the message window's bar (auto, skip, history, quick save, system menu, and the date display beside it) sits on the window's top edge and reaches above it. When the message window closes before the places' script menu, part of the bar stays drawn on the scene. The bar and date should lie wholly within the message window's rectangle, so they vanish with a closed window. They should still show on framed pages and stay clickable in their new spot.

The bar is built in AddDemoMenus: five 40 by 22 buttons spaced 44 apart, starting at x 580 and y 436. AddDateParts puts the plate, the day strips, the weekday squares and the grey no-date plate at x 410, y 436, the two plates each 150 by 22. Both rows start above where the window's rim sits; the framed-page check reads the rim colour at y 461. So when the scene is put back where a closed window was, whatever lies above that rectangle is not cleared. I could teach the restore to know about the bar, but the simpler rule is that the bar belongs to the window and must lie inside its rectangle. So I move both rows down to y 464, just inside the top edge. I also shift the buttons' start to x 576, which probably keeps the last button clear of the window's right side. The date row stays at x 410, ending at 560, still short of the first button.

Everything that clicks the bar has to follow. The tour's and the screenshot steps' clicks at y 447 move to y 475, the middle of the new row. The x positions 600, 644, 688, 732 and 776 still land within each button. The tests should pin down both sides of the promise. The bar's face colour must show at a point inside the first button on framed pages. It must be absent at that same point each time the places' menu stands after the window closed. I also update the comments to say the bar lies inside the window and why.